When Start show is pressed twice in quick succession, the second press arrives while the projector window's page is still loading. At that point the window has not yet sent a heartbeat, so the host decides it is not answering and starts a new window. The result is a second flash on the wall and the whole wait begins again. A window that was just started on the same display and has not answered yet should be kept, not relaunched. The open request should report it as kept.

Today keepsProjector keeps a window only if its browser process is running, its window can be found, and its page sent a heartbeat within kAnswerWithin (8 seconds). A freshly launched window fails the `!seen.secondsSinceAnswer` check because its page has never sent a heartbeat. Any open request during the loading period, which can take seconds with software graphics on a busy machine, therefore launches a replacement. The replacement has to load all over again, so a repeated press only makes things worse.

I want a separate rule for a window that has never answered. It should be kept when it was launched for this same display and was launched less than a set time ago. I'll make that limit 30 seconds, under the control page's own 35-second wait, so the page's request for a fresh window after a real stall is still honoured. To do this the host has to remember which display rectangle it launched for, next to gOutputStarted. The snapshot taken under gWinMutex then carries that rectangle and the age of the window in ProjectorSeen. I compare the launch rectangle rather than the window's centre because a window that is still loading may not be findable or placed yet. Once a heartbeat has arrived, the existing rules apply unchanged: the heartbeat must be within 8 seconds, the window must exist, and its centre must lie on the display. `restart` still always wins. The log line changes from "already shows" to "already open", because a loading window does not show anything yet.

Edge cases follow from the limits. A launch for another display is not kept. A window still silent after 30 seconds is replaced. If the process has died, `running` is false and nothing is kept.

The rig test should send a second open immediately after the first and expect `kept:true`. That raises the count of "already open … kept it" log lines from 2 to 3, while "Projector window launched" stays at 1. While I'm in that test, the failure output for the black-before-paint check should improve. Right now it emits one expectation failure per light pixel sample. Collecting the distinct light colours into a set and printing them once as zero-padded hex gives a single readable message. That needs iomanip and set included.